The show settings form scrolls inside a plain scroll area. A keyboard user who tabs to it gets no visible focus ring and probably cannot scroll it by keyboard the way the tag view's scroll area already allows. The settings form should match that tagging view, so it is usable without a mouse.

ShowEditor::buildForm wraps the form in a bare QScrollArea, named "formScroll", when m_scrolls is set. The tag view already has a FocusScrollArea class in its anonymous namespace. That class makes the area a Tab stop for keyboard scrolling and reserves 2-pixel viewport margins. It also paints a PE_FrameFocusRect ring in those margins when it has focus and the window has WA_KeyboardFocusChange. Because the class is local to that file, the editor cannot use it, so the settings form has no such ring. Copying the class would give two versions that drift apart. Instead I am moving it into its own header, "ui/FocusScrollArea.h", which both files include. I am deleting the local copy and the QStyleOptionFocusRect include from the tag view file.

In the editor, the only change is constructing a FocusScrollArea. The object name, accessible name and NoFrame shape stay as they are. The QScrollArea include is no longer needed here. The old constructor takes an explicit parent and the editor passes none, so the shared version probably needs a default parent argument. The added viewport margin slightly shrinks the form's visible width, which I still need to check. A test should confirm that "formScroll" takes Tab focus and has the ring margins.